The record type behind the table of compressed log formats (gzip, bzip2, xz and the rest) is called a "spec", and every loop over the table names its variable `spec`. That reads as if each element were a specification of the format. In fact each one is a single row of the one list the program keeps: a name, the leading magic bytes, the file suffix and a decoder factory. I want the type and the code that walks the table to name these things as table entries. Format detection, names, decoders, Open-dialog patterns and the per-row test must behave exactly as they do now.

In this file, `findFormat` scans `kCompressedLogFormats` and returns a pointer to the matching element, or null. `DetectLogFormat` returns the first format whose magic fits within `size` and matches the head bytes, and falls back to `LogFormat::Plain`. `LogFormatName` gives the element's name, or "plain text" when there is no match. `MakeFormatDecoder` wraps the input stream, or hands it back unchanged. `CompressedLogPatterns` prefixes each suffix with "*". All of these refer to elements as `LogFormatSpec` and `spec`. The struct's own comment in the header describes it as everything the program knows of one format, and the comment on `kCompressedLogFormats` calls that array "the one list". Naming the element after its place in that list fits better than "spec".

I'm doing a straight rename and not adding a type alias. An alias would leave two names for the same row, which runs against that single-list comment. The struct is declared in the header. The same header uses it in the `std::array` type of `kCompressedLogFormats` and in the comparison lambda that computes `kLogFormatMagicBytes`. All three places change together, and so does the data-driven test `formatTableMatchesTheToolsAndTheDocs`, which binds a row by reference. In this file I rename the local variables too, so the loop bodies read consistently. The longer name pushes the conditional in `LogFormatName` past the line width, so it wraps differently, but it is the same expression. Other uses of the old name elsewhere in the project probably don't exist, but I'll check with a search.

Behaviour must not move at all. That includes the length guard before `memcmp`, and the explicitly sized magic strings for gzip and xz, which keep any embedded zero bytes. The existing per-row test already checks magic, detection, name, pattern and doc mentions for each row. I don't need a new test. That test just has to build and still cover every row under the new name.